In the workstation complex, the debugger only stops at instruction boundaries of the CPU and the PPU. The graphics board's processor (the KCGD GPU) and the terminals' processors (the KSM terminal's TPU and the 15IE) run past breakpoints and steps without halting. When one processor stops, those others may be left mid-instruction. I want every processor in the complex to be debuggable: each one can stop at its own instruction boundaries, and whenever any of them stops, all the rest stand at a boundary too. That way the register and memory views are consistent. Their windows should also open without sitting on top of each other.

Today `run_debugged` calls the ordinary `terminals_turn` and `dvk_gpu_turn`. Only `debug_look` on the CPU and PPU consults `debug_boundary`. When that fires, `settle_at_boundary` picks whichever of the CPU and PPU did not stop and runs it with `run_pair` for at most 256 pairs until `workstation_at_boundary` holds. For the PPU it also runs `workstation_timer_check`. The GPU, the TPU and the 15IE are never asked whether they should stop, and they are never settled. After the frame, `ie15_catch_up` spends the 15IE's remaining budget with no look at all.

The need is simple: the debugger now knows these processors, since the machine's lists grow to hold them and the register limit rises to 40 for the 15IE's two banks. But the run loop never gives them a chance to stop. I take their indices from `workstation_debug` (the `gpu`, `tpu` and `ie15` fields of the `DebugLists`) rather than hardcoding numbers. The list is built at registration time, and its order depends on which machine's processors come first.

I will split the stop itself out of `debug_look` into a small `debug_stop_here(processor)`. It checks `debug_active` and `debug_boundary`, settles, and then waits. `debug_look` keeps its own test: a CPU/PPU boundary, and not the held CPU. I also need boundary tests for the new processors. For the GPU I reuse `workstation_at_boundary` on `dvk.kcgd.gpu`. For the TPU I use `ksm_terminal.tpu.step == decode_main`, which probably marks the start of its decode loop. The 15IE already has `ie15_at_boundary`.

I considered adding the look inside `terminals_turn`, `dvk_gpu_turn` and `ie15_catch_up` themselves. That would put debugger checks into the free-running path. Instead I write debugged copies: `terminals_turn_debugged`, `gpu_turn_debugged` and `ie15_catch_up_debugged`. Each mirrors the original's cadence and looks before stepping. That cadence is every other turn for the terminals, every third for the GPU, and the 15IE only while its budget is non-negative. `workstation_run_processors` chooses the debugged catch-up only when `debug_active`. The copies must stay in step with the originals, and that needs a look whenever those change. I also still need to confirm that `ksm_take_input` belongs before the TPU's look, as I assume.

`settle_at_boundary` then generalises. It loops over the CPU and PPU, skipping the stopped one, with the same 256-pair cap and timer check. Then it settles the GPU (only if `ws.kcgdPresent`) and the TPU (only if present), each capped at 256 pairs. The 15IE is capped at 4 steps, since `ie15_terminal_step` seems to advance whole instructions and should reach a boundary almost at once. Every settle loop is skipped for the processor that stopped, and absent hardware is never touched. The caps keep a wedged processor from hanging the UI. One thing to note: settling the CPU still does not check `ws.cpuHeld`, just as the old code did not.

The debugger window placement changes with `p % 3` and `p / 3`, so the extra windows cascade. The lists builder `uknc_debug_lists` fills the CPU and PPU first so their indices hold. A test should start a debugged run with the KCGD and both terminals present. It should set a breakpoint on each of the GPU, TPU and 15IE and check that each one halts there. It should also check that at every stop all other present processors report a boundary, and that the 15IE still honours breakpoints during the end-of-frame catch-up.